When an embedding run finishes and the main window opens, the next store reads the whole embeddings file back from disk, even though the previous store already holds the decoded elements it just wrote. The next store should reuse that in-memory copy, with no reread. It should still write the decoded cache a normal read would have produced. It must fall back to reading the file when the file no longer matches the copy.

Today `EmbeddingStoreFile::forPath` keeps only a weak pointer per path. Once the run's store is destroyed nothing holds the file object, so the next store gets a fresh one and decodes everything again. Also, the store's own write leaves no decoded cache, so even later reads miss it. I'll have the run's store hand its file to a static slot just before `completed` is emitted. `forPath` always clears that slot. If the live file it finds is the handed one, it calls a new private `takeOver()`. Keeping a plain strong reference forever would not do, because the copy could be stale. The slot is released from a post routine so the file object does not outlive the application object.

Inside `takeOver`, if `cacheIsCurrent()` fails (a write failed, or the file changed elsewhere), I drop the loaded copy. I clear it on the store's thread pool so a fresh read isn't sitting beside it. Otherwise I skip the cache write if any of these hold:
- the file is unreadable or empty;
- a preload is pending;
- a cache write is still running;
- the writer is running or appends are pending;
- the cache already exists.

If none hold, I write the cache in the background. Before writing, it checks that the value's last byte is `]`. The tests should cover three cases. With the file unchanged, the next store must share the same memory and the cache must cover size − 1. After a failed write, and after an outside change, the next store must read the file instead.